A UPS's percent-load reading can come out wrong when an earlier field in the same device description declares a unit. A load field without a unit should be scaled only by its own exponent and never pick up one left over from a field that had a unit.

The conversion path probably keeps unit and unit-exponent state that carries from one field to the next, as global parser state usually does. When a unit-bearing field is followed by a unitless percent-load field, the load likely gets scaled by the stale exponent. I want the exponent of a unitless load to come only from that field. A special case inside the percent-load row alone would not fix the wrong state, so the fix belongs where the exponent is taken. Existing cases, such as the minute delays and the quirk-bit ratings, must keep their current results.

The test table pins this down with two new fixtures, which I still need to add alongside the cases. One is a plain load with its own exponent, where a raw 104 must convert to 10400. The other puts a unit-bearing field before the unitless load, where a raw 37 must convert to 37000. If the left-over exponent leaks through, the second case gives a different result, so it catches a regression.